Saving an image should report a failed write the same way whatever the chosen format is. Today the behaviour probably varies: some writers' failures may show no message or more than one, and an unknown save type may not be reported at all. Every format's write failure, and any unrecognised type, should show exactly one write-failure message, and a successful save should show none.

The save command picks a writer from the chosen type (JPEG, BMP, PNG or TIFF), and each path probably reports its own failure, so a failure can show zero, one or two messages depending on the format. An unknown type likely falls through the dispatch without reporting anything. I want a single place that turns a failed write into the str::kWriteFailed box. Each writer then only returns failure, and the default branch for an unknown type returns failure too, so it reaches the same box. That beats fixing each writer's reporting on its own, which would drift again.

The test has to cover every writer in both its success and failure case, plus type 7, which no writer handles. It injects ENOSPC at FileStep::Commit for the failing cases and sets a fresh file name each time. For every case it checks that commands.save() has a value exactly when nothing failed, and that the shown boxes are either empty or exactly the one write-failure text. Clearing boxes.shown before each case keeps the count per case.